The frontend has no way to run a user's Lua script beside the game. Users want to pass `--script FILE` and have the script run both in the window and headless. It should be able to see and change the pad each frame, react to each finished frame, draw over the picture, pause the window, hear about state loads and resets, end the run and set the exit code. A script that cannot be loaded should be refused before anything opens. `--script-io` should unlock Lua's file and OS libraries. This matters for automated testing, TAS work and on-screen tools.

The headless loop today reads the pad from `MovieSession::pad`, hands it to `Machine::set_pad`, and runs a frame. On a finished frame it writes the frame image and tells the movie session, then asks `RunControl::after_frame` whether to continue. The windowed path sets `host.session.after_frame` and calls `Host::frame_loop`, which does the same per-frame work inside `Host::step_frame`. Nothing in either path lets outside code touch the pad or draw. That is why there is no room for a script today.

First, I load the script as early as possible: right after the options parse and before `Host::initialize`. A missing or uncompiled file then prints its message and exits 1 without opening a window or audio. Verbosity comes from `Machine::LOG_VERBOSE` in the traces, and whether there is a window comes from `!settings.headless`. I don't run the body yet. `Script::start` waits until after the cartridge, a loaded state and any movie are in place, so the body sees the machine as the first frame will find it.

For the window I keep the host ignorant of scripting. The host gains optional `std::function` hooks in `Host::Session`: input, frame, draw and machine-replaced. Main fills them in. Calling `Script` directly from `step_frame` would tie the SDL host to the script module for a feature that is off by default. The draw hook hands the renderer and picture rect to an `Overlay` state that main owns. I shut it down after `frame_loop` returns, while the renderer still exists, and before `Host::shutdown`. An `emu.pause` request is a flag I consume with `std::exchange` after each frame, and then I call the new `Host::pause`. For `state_loaded` from the script, I rewind the movie session without a reset and restart the host's rewind buffer, as the slot key does.

The edge cases are several. A debugger can hold the machine mid-frame. `Script::input` is told whether a new frame is starting: `!host.mid_frame` in the window, and a local `mid_frame` flag in the headless loop, set from `!frame_done`. That way a script probably doesn't reapply its pad on a resumed frame. It is also told whether a movie is playing. `Script::frame_done` runs only on finished frames, after the movie has recorded its pad. The run ends when `Script::ends_run` says so, joined to `RunControl` in both loops. I call `Script::finish` before the movie recording stops and the outputs are written, so exit callbacks see the machine as the run left it. The script's exit status, if it has one, takes precedence over the movie's and the run's.

Other files change as well. The options gain `--script` (empty rejected, twice rejected) and `--script-io`, which requires `--script`. The host's slot-load and movie-play keys report the replacement: a movie from power-on counts as a reset. `present` calls the draw hook. Exec hooks in the SH2 block cache need `Debug::exec_hooked` to end blocks and skip caching at hooked addresses. Otherwise a script's execution callback would never fire inside a compiled block.

Tests should pin down several behaviours. A bad script exits 1 with its message and does nothing else. A headless script error ends the run with exit 4, as the help text promises. A script that overrides the pad changes what the machine receives and what a recording stores. Ending the run from a script stops both loops. The exit-status precedence holds. `--script-io` without `--script` is a usage error. An exec hook fires at an address in the middle of a formerly cached block.